The sources do not follow one layout. Guard clauses such as early returns are sometimes written on the same line as their `if`, and sometimes on the next line. The simulated call app keeps a whole destructor body on one line. A few header macros use C-style casts that C++ linting flags. The codebase should be brought to one consistent style: every conditional or loop body on its own line, and no short function bodies squeezed onto the signature line. Behaviour must not change, so the code reads uniformly, reviews stay small, and an automated formatter or linter check can pass.

The simulated call app works correctly today, but its style is mixed. `lookUp`, `recordToWAV`, `start`, `stop` and the static `ioProc` callback all use one-line guards like `if (!proc_) return;` or `if (app.firstSampleTime_ < 0) app.firstSampleTime_ = inputTime->mSampleTime;`. The multi-branch checks next to them, such as the `AudioDeviceStart` failure path, already use indented blocks. The destructor `~SimulatedCallApp()` is also written as a one-liner that calls `stop()`. Other parts of the project have the same pattern: the plug-in host's `loadInstalledDrivers`, the argument loop in a command-line tool, the end-to-end test's correlation helper, and its `while`/`if` bodies.

The cause is simply that formatting was never enforced in a uniform way. The fix is to apply one rule everywhere. Any body of an `if`, `else if`, `for` or `while` goes on its own indented line. Function bodies are never collapsed onto the signature. This is probably driven by a formatter configuration that forbids short ifs, loops and functions on a single line. Running the formatter over the tree is better than editing by hand, because it catches every instance and keeps things from drifting again.

I considered the bolder alternative of adding braces around every single-statement body. I am deliberately not doing that here. It would touch more lines, it goes beyond what the formatter itself produces, and it mixes a style decision into what should be a purely mechanical pass. Where braces already exist, as in the `AudioDeviceStart` error branch, they stay as they are. Only line breaks and indentation change.

The one non-whitespace item belongs to the same cleanup. In the COM-style header, `E_NOINTERFACE` and `S_OK` are defined with C-style casts to `HRESULT`. C++ linting flags those casts. The header is probably also consumed from C, so I cannot just switch to `static_cast`. Instead I guard with `#ifdef __cplusplus`: C++ translation units get `static_cast<HRESULT>` and C keeps the original parenthesised form. The values, `0x80000004` and `0`, stay identical in both branches, so any comparison against these codes behaves as before.

The edge cases are all about not altering meaning. Every reflowed statement must keep exactly one controlled statement. For example, in `ioProc` the `firstSampleTime_` assignment must stay under its condition. The early `return 0` paths must keep happening before `std::lock_guard` where they did and after it where they did. In the command-line argument loop, the `if`/`else if` chain must keep its pairing once split across lines. The `while (produced.size() > 16384)` trimming loop in the test must still pop only while that condition holds. Since this is whitespace plus a preprocessor split, any other file the formatter touches needs the same kind of check.

For verification, the build should compile cleanly from both C and C++ against the header. The existing tests, in particular `VirtualMicEndToEnd.WhatTheAppPlaysIsWhatACallAppRecords`, should pass unchanged because no logic moves. The useful new guard is a formatting check, rerunning the formatter and expecting no further changes. It pins the single-statement-per-line rule so later edits cannot quietly bring back one-line guards.